When the status reader falls behind the line, it does not catch up: a frame whose first byte was already waiting is read byte by byte, and later frames keep arriving late. A frame that starts on an idle line should be taken in one read, along with anything that queued meanwhile, so the receiver recovers.

At present, Search times how long NextByte took to deliver the first byte. It sleeps FrameRest only if the line was idle, there is no backlog_, and that wait lasted at least a millisecond. The idea is that only a byte that woke the thread is the start of a fresh frame. A byte that was already queued counts as "waiting", so the rest of the frame is read byte by byte. That is exactly the case where the receiver is behind, so it stays behind. The millisecond test also depends on clock resolution and scheduling, which makes it a shaky signal.

I plan to drop the timing. Whenever a sync byte starts a frame on an idle line without a backlog, I will sleep FrameRest. If the sleep is not cut short by termination, I will do one Fill of up to 2 * StatusFrameBytes. That takes the current frame plus up to one more that queued, so a lagging receiver gains ground on each frame. I am probably reading the return value of SleepUnlessTerminated as "not terminated", and I need to confirm that. On termination there should be no read. Fill's handling of `failed` and how it feeds head_/tail_ still need a look. Tests should check three things: an idle-line frame is taken whole after one sleep, two queued frames drain in a single fill, and termination during the sleep skips the read.